Every response from the HTTP server carries only one fixed extra header, X-Content-Type-Options: nosniff, and the embedding application has no way to add its own. We want to set a Content-Security-Policy that goes out on every response (pages, static files, event streams, errors), configured before the server starts, while keeping nosniff.

Today `configure()` hands the engine a literal list through `engine.set_default_headers`, so nosniff is the only header ever sent by default. That call replaces the whole set, so I cannot just call it again with one new header without losing nosniff. I'll keep the headers in `Impl` as an `httplib::Headers` member seeded with nosniff, have `configure()` pass that member, and add `default_header(name, value)`, which adds to the member and re-applies it to the engine. Re-applying covers both orders: whether `configure()` runs before or after the call, the engine ends up with the full set. Setting the header in each handler instead would mean touching the file routes, the event streams and the 405 path in the pre-routing handler, and new routes would be easy to miss.

`Headers` is probably a multimap, so `emplace` adds rather than replaces. Calling it twice with the same name, or with X-Content-Type-Options, probably sends duplicates, which is worth a look. The header comment says to call it before `start()`; changing it while serving is not intended. A test should check that a static file response and a 405 response both carry nosniff and the added header.